The raw SQLite baseline in the benchmarks opens its connections with SQLite's default threading mode. The program being measured does not take SQLite's per-connection mutex, so the raw twin is compared unfairly. The baseline should open connections the same way the program does.

Today `BenchProgram::openRaw` opens the database with `SQLITE_OPEN_READWRITE` alone. That leaves SQLite's default threading mode in charge, so every call on the raw connection probably takes and drops a connection mutex. The program's own connection is used by one thread at a time and, as far as I understand, runs without that mutex. The raw benchmarks are meant as its twin. If the raw side locks and the program doesn't, the raw numbers carry a small cost per step that the program doesn't pay, and the comparison leans the wrong way.

The fix is to add `SQLITE_OPEN_NOMUTEX` to the open flags. That gives multi-thread mode for this connection only and leaves the global config untouched, which matters because that config also affects other connections. I'll note in a comment that each connection is used by one thread at a time. If a benchmark ever uses one raw connection from two threads at once, this becomes wrong. I should still check how the program's own open is configured so the two really match.

The error path stays as it is: close and throw. Alongside this, the line query benchmark now measures its peak on one untimed warm-up pass, so its timed loop matches the raw twin's. A quick check worth running is that the raw open still succeeds and returns a usable handle with the new flag.